The struct that describes an open or save file dialog (title, filter, starting folder, default extension, file name, must-exist flag) carries a name that reads like a formal specification, not a bag of optional settings. Call sites in the main form read awkwardly because of it. Rename the type to something that says plainly it is a set of dialog options. Use one consistent parameter and local-variable name for it across the UI interface and every implementation (Qt, headless, scripted test). The point is readability and consistency. Dialog behaviour must not change at all.

Today the platform layer has a plain struct for file dialogs with title, filter, folder, defaultExt, fileName and mustExist. The Ui interface takes it by const reference in openFile, openFiles and saveFile. The main form builds one locally as `spec` in BU_NewClick, BU_OpenClick and Savearchiveas1Click and hands it to ui(). Nothing is broken. The name just suggests more than the struct is, and I want FileDialogOptions, with the variable and parameter called `dlg` everywhere so the form code and the implementations read alike.

I'm doing a straight rename rather than adding an alias that keeps the old name alive. An alias would let stale spellings linger, and the type is small and internal, so one clean sweep is cheaper. That sweep has to reach the header comment and declaration, the pure virtuals in Ui, the QtUi header and source, HeadlessUi's overrides, and ScriptedUi. ScriptedUi also stores a vector of these in fileDialogs, which tests probably inspect. I still need to grep for any other users, such as other forms or tests that construct the struct or read fileDialogs entries by type name, because every override signature must match exactly or the compile fails.

The field names stay as they are: title, filter, folder, mustExist, fileName, defaultExt. Behaviour stays identical. BU_OpenClick still sets mustExist and seeds folder from Settings.LastFolder('S'). Savearchiveas1Click still preselects the archive name. BU_NewClick still only sets title and filter. A successful build is most of the check. Beyond that, the existing scripted tests should still show the same titles and filters recorded in fileDialogs, for example "Open archive" with mustExist true. A test asserting that would pin down that the rename carried every field through.